Option rows for the command line are written out by hand in each command. The --level check and its error message are copied between create and update. Every plain on/off switch also repeats the same lambda boilerplate. This makes the definitions noisy and lets the copies drift apart. I want each kind of row defined once and shared, with the same help text and behaviour for users.

Right now UpdateLine spells out the --level row in full. That row's lambda rejects anything that is not a single digit 0–9, giving the message "--level takes a number from 0 to 9, not " plus the value, and stores the digit in o.Level. CreateLine carries a byte-for-byte copy of the same lambda. The --add and --dry-run rows are each a lambda that takes an unused string, sets a bool and returns an empty string. The same pattern shows up in list, the selection rows, stored-paths and quiet. The extract command already has a local Flag helper that wraps a void action, but it sits in extract's own file, so the others cannot use it.

I'll move Flag into the shared cli header next to StoredPathsOption and QuietOption. Its help parameter becomes a std::string so it matches the other shared builders. I'll also add a LevelOption(int&, help) that keeps the exact check and message. After that, update, create, list and the selection rows call these helpers, and StoredPathsOption and QuietOption are rebuilt on Flag. Extract's local copy can go; it would not clash with the shared declaration, as its const char* help parameter only makes it a second overload. A test should pin down that --level accepts 0 and 9, rejects "10", an empty value and letters with the same message, and that flags still take no argument.